Waiting for a terminal's response does not hold up when the terminal misbehaves. If it keeps sending bytes, every poll returns at once, so a wait meant to last T seconds ends far sooner. Data that never forms a complete frame piles up in the receive buffer without limit and is logged piece by piece. Frames the caller did not ask for restart the wait. Acknowledging a frame throws away the next frame if it arrived in the same read. A wait should last its full time, memory should stay bounded, and no real frame should be lost.

Today receiveData counts down kTicksPerSecond times Atimeout loop passes. Each pass polls with Ftiming.pollMs only when the input buffer is empty, reads what is there, appends it and checks for completion. The time-out is simply the moment the counter reaches zero. That ties the wait's length to the number of passes, not to elapsed time. A terminal that floods the link makes every pass return at once, so the ticks drain in a fraction of the intended time. Everything read is appended to Freceivebuffer with no bound and logged in full, even when it never contains an STX.

I keep the tick count, since a wait of T seconds is defined as 10 × T ticks. But the last tick must only fire once the time the earlier ticks stand for has really passed on the link's clock. I move the state into a small wait record: seconds, ticks left, the start tick count, and spanMs, which is (ticks − 1) × pollMs. waitOver decrements while more than one tick is left. On the last tick it compares tickCount() − start to spanMs, using unsigned subtraction so that counter wrap-around does not break it. pollLength caps each poll at the time left in the span, and drops to at most 1 ms once the span is used up. That way the final checks do not overshoot by a whole pollMs. A timeout of zero still never enters the loop, and one tick still times out at once, as before.

The wait has to be a value the caller can keep. Otherwise a caller that drops an unrelated frame and calls receiveData again gets a fresh Ftimeout, and a stream of stray frames stretches the wait forever. So I add startWait and a receiveData overload taking the wait by reference. The old signature just starts a wait and forwards to it. collectReceipt starts one wait per receipt block. The status path keeps one wait while it drops late payment outcomes.

For the bound, discardUnusable runs after each piece that did not complete a response. Outside ACK mode, everything before the first STX cannot belong to a response and goes. If what remains still exceeds kMaxFrameChars, it is no frame of this protocol. I then keep only a newer start: the last STX, or in ACK mode the last ackFrame().size() − 1 characters, which could begin the acknowledgement. I keep it only if it lies past the discarded part and itself fits the bound; otherwise I drop everything. The scanner is reset whenever the buffer shifts. Discarded characters are counted per wait. Once the count passes kMaxFrameChars, I warn once and stop logging received pieces, so the log cannot flood either.

Two more fixes fall out of this. SendACK currently calls clearReceiveBuffer, which loses the next frame of the same segment if it arrived with the one being acknowledged. It should call dropFirstFrame, which keeps what follows. The early return for data already in the buffer uses isResponseComplete. That probably reports progress texts again, even though they were reported when their piece arrived. Fscanner.complete checks completeness without that side effect. The header comment for dropFirstFrame needs updating to say leading junk goes and trailing data stays. The declared trimFront still needs a look for where it is used.

Tests should pin down several things. A fake link that returns data instantly must still give a wait of about T seconds. The tick counter wrapping during a wait must not end it early or late. Buffer size must stay within kMaxFrameChars under junk with and without STX, and in ACK mode. The discard warning must appear exactly once per wait. A frame following an acknowledged one must survive SendACK. Dropped stray frames must not extend a receipt block's wait or the status wait.